Text measured with our FreeType path comes out wider or narrower than the same text in metric-compatible fonts, and widths do not scale smoothly with font size. Glyph advances should follow the font's design widths so that layout lines up.

Right now glyphFor loads each glyph with FT_LOAD_DEFAULT | FT_LOAD_TARGET_LIGHT and takes slot->advance.x / 64.0 as the advance. Under hinting that value is grid-fitted and rounded to whole pixels. Every glyph's width then jumps in pixel steps, and a line's width drifts from the design metrics in a way that depends on the size. Metric-compatible fonts exist precisely so that widths match, and the rounding breaks that. FreeType also fills slot->linearHoriAdvance, an unhinted 16.16 fixed-point value, so dividing it by 65536.0 gives the design advance in fractional pixels. That is less disruptive than turning hinting off with FT_LOAD_NO_HINTING, which would soften the rendered bitmaps.

One caveat: FT_GlyphSlot_Embolden is called before this read when f->embolden is set. It probably widens advance.x but not linearHoriAdvance, so synthetic bold may now measure narrower and needs a look. Callers that assumed integer advances should be checked. A test should check that the advance grows linearly with the size and matches the width computed from the font's design units.